The firmware tests decide for themselves where each build goes. Each one joins the configured firmware work root, a subfolder of its own suite and the config name. The simulator and compile suites repeat this rule in slightly different forms. The build location for a test case should be decided in one place, so all suites place their builds the same way.

Right now `BuildForSimulator` passes `BuildWithMakefile` a path made from `KITBUILDER_FIRMWARE_WORK`, "/s51/" and `config.name`. The SDCC compile test builds the same path inline, with "/sdcc/" in place of "/s51/". Each suite owns its own copy of the rule. If the layout changes in one copy and not the other, or a third suite invents its own form, the build directories drift apart. I am giving both call sites one helper, taking the config name, in a shared header under tests/firmware. I prefer this to keeping the two string joins and only tidying the prefixes.

What the helper must guarantee still needs checking. That includes whether it separates two suites that build the same config, and whether it creates or clears the directory before make runs. A test should pin that two cases building one config never share a directory.